When a mouse click and a key arrive in the same frame, the key is handled before the click. Examples are clicking a row and pressing End, or clicking into a field and typing digits. The window only answers the click when it draws the clicked row or field, and that happens after it has read the keys. So End acts on the old selection, or the digits go nowhere. A key that comes right after a click within one batch should reach the toolkit only in the frame after the click. Keys that come before a click should keep their frame and order.

KeyBatch already holds events back across frames. A second press of a key waits for the frame after the first one, and everything behind it waits too. Ctrl released right after C likewise waits for the frame after the press. The test helper `feed` calls `batch.begin()` to get the held-back events, adds the new ones, and keeps each event for which `hold` returns false. It then prints what reached the toolkit. Mouse button events are not a case in `hold` yet, so a press, a release and a key in one batch all arrive together. The window handles the key first and the click later, when it draws.

The fix belongs in the same holding logic, with a click acting as a barrier. Once a mouse button press or release has passed in a batch, any key event after it is held for the next frame, together with everything behind it. Keeping the existing rule that everything behind a held event waits with it preserves order. The key up also has to wait its own frame: the existing double-press and Ctrl rules already pace a key's down and up this way, and the window probably needs to see the press before the release. The other choice would be to teach the window to apply clicks before reading keys. That would touch drawing code that answers clicks on purpose, so I'd rather keep it in the batcher, where ordering is already handled.

Two edge cases matter. Keys that come before the click must not be held, since they are read before the click is answered, in their order. A press followed by a release in one batch should both pass, because the barrier applies to keys, not to other mouse events. I still need to check whether mouse motion after a click should be held as well. It probably need not be.

The test helper has to learn to print mouse buttons, as "*". The test should pin down these frames: press, release, E down and E up give "**" and leave the batch holding. The next frame gives "+e" and the one after gives "-e". E down before a click gives "+e**" with nothing held.